When the record file opens but its runs cannot be read, for example because another program has it locked or it is damaged past the first pages, the record window looks like an empty record starting on the first lesson. The window should instead show the problem line saying the record cannot be read, with the reason.

Right now RecordWindow::load sets readProblem_ only when opening the store fails. It then calls showProblem() and, when the open reported Ready, fills runs_ from store_->runs(). RecordStore::runs gives back an empty vector both when the query fails and when there are simply no runs, so the window cannot tell the two apart. A failed read passes for a fresh record. I'll give runs an optional bool out-parameter, set to true only once the query succeeds. Because it defaults to nullptr, other callers keep working. I prefer that to checking lastError(), which may still hold an earlier error. In load, I clear runs_, read the runs before showProblem(), and on failure copy lastError() into readProblem_ so the problem line shows it. An empty but readable record must still count as read.

The test opens a store, drops the runs table, and then opens the window. It should find the problem line visible, starting with "学習の記録を読めません。" and containing "no such table".